The screen layer's start-up initialisation calls straight into the measuring layer to clear the running maxima. That makes the screen code depend on a layer that sits above it. The screen code should stay free of that dependency. The maxima must still be cleared at the same point in the start-up sequence, once the "Max" buttons are off.

Right now InitUIFromConfig includes measure/RunningMaxima.h and calls measure::ResetMaxValues(ctx) directly, between NumericPage and PlotPage, because the maxima have to be cleared after the Max buttons are turned off. The context type is also moving out of screen into mainroutine::MainContext, which ResetMaxValues will take as well, so the measure header is the only thing tying screen to measure here. I could move the call out to the caller, but that would break the ordering: PlotPage and the later pages would run before the reset. So instead I'll have the caller pass the routine in, using a plain function-pointer alias that takes mainroutine::MainContext&. It gets called at the same spot.

The include moves to the callers. The UIInitVariables state case passes measure::ResetMaxValues, and so do the InitVariables and UnitsAndRanges tests. The header comment should say when the routine runs. A test worth adding would pass a recording stub and check that it runs exactly once, after the Max buttons are already off.